Multi-level grid titles draw their column and band lines in fixed black, even in a flat grid whose other title lines are grey. A leaf's raised frame also runs over its column line instead of closing inside its column like the band above it. Both should match the grid.

Today `PaintTitleCell` paints a multi-level leaf across the whole `R`, including the pixel where the grid's column line would be, since the grid leaves that line out for these titles. Then `PaintTitleRightLine` draws the line at a clamped right edge in `clBlack`. `PaintTitleBands` also draws its row and column lines in `clBlack`. So the leaf's shadow edge lands on the line position and does not line up with the band's frame. The colour also ignores whatever colour the grid uses for lines in that area. I will take one pixel off `R.Right` when there is a leaf and `dgColLines` is set. The frame then closes inside the column, and the line is drawn at the new `R.Right`, so the `CellRect` clamp is no longer needed.

For the colour, I want `LineColors()->AreaLineColor(ACol, ARow)` in both places. That needs the cell coordinates, so `PaintTitleRightLine` gains `ACol` and `ARow`, and its declaration in the class has to change to match. The test should cover flat and raised grids in both bidi modes. It should check the pixel colour of the leaf's column line, the band's column line and the band's row line: grey when flat, black when raised. For the raised grid, it should also check that the cell's last pixel shows `clBtnShadow`.